On macOS and Windows the app refuses to start unless DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Those variables only mean something on Linux desktops. The "no display" early exit should apply only there, so that the GUI launches normally on the other platforms.

In main, after the command-line handling returns commandLine.exitCode, there is a guard. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, it writes a message to stderr and returns 1 before QApplication is constructed. The check exists because on Linux, Qt's own failure when no X or Wayland server is reachable is a confusing complaint about platform plugins. On macOS and Windows none of these variables is normally set, yet Cocoa and the Windows platform plugin work fine. So the guard rejects every ordinary launch there.

I am wrapping the existing block in a Q_OS_LINUX preprocessor condition and adding a comment explaining why it exists. I prefer this to a runtime platform check or to inspecting QGuiApplication's platform name, because the decision is entirely compile-time and the message is Linux-specific. Other Unix-like systems using X, such as the BSDs, probably fall outside Q_OS_LINUX, so they lose the friendly message but still get Qt's error. A test should confirm that a non-Linux build proceeds to construct QApplication with those variables unset, and that Linux still exits with 1 and the message.